Reading a bonus history reports failure in two different ways. One entry point returns a result with an optional problem beside it. The other throws the old runtime error. Cancelling a read is signalled differently again.

The batch command should use the single status-based reading that the rest of the code is moving to. The user-facing behaviour must stay the same:
- A bad history still fails as "not a bonus history", with the "korvale-batch: <source>: …" message.
- File and standard-input read failures keep their messages and reasons.
- An interrupt during reading still cancels the run cleanly instead of being reported as a bad file.

Today `inferReport` reads the bytes through `historyBytes` and passes them to `tryReadBonusHistory` with the interrupt flag as the cancel control. It then checks `reading.problem`. If there is a problem, it throws a `RuntimeError` of kind `NotABonusHistory` whose message is "korvale-batch: " plus the source plus the problem's message. Otherwise it takes `reading.history.bonuses`, warning first if that list is empty. The helpers above it throw `RuntimeError` as well. `cannotRead`, a failed open, and a bad standard input stream use `FileNotRead`, and a descriptor read past 1 GiB uses `NotABonusHistory`. All of this rests on `common/runtime_error.h`.

The reader is becoming one function, `readBonusHistory`, that returns a `StatusOr<BonusHistory>`. The failure status carries reason `NotABonusHistory`, the problem's message, and the `HistoryReadProblem` as its detail. Errors now come from `common/status.h` as `StatusError` with a `StatusReason`. The important shift is cancellation. The reader's contract used to say that setting the cancel flag calls the reading off with `WorkCancelled`. Now it reports a status with code `Cancelled` instead of throwing. The batch command has to handle that case itself, or an interrupt would be reported as a bad history.

I could simply call `.value()` on the result and let the `StatusError` escape. That would drop the "korvale-batch: <source>:" prefix the user sees today. It would also turn an interrupt into an error rather than the `WorkCancelled` that the bonus loop below already throws. So I check the status explicitly. On `Cancelled` I throw `WorkCancelled`, so that whatever handles interrupts elsewhere treats it like any other interrupt. On every other failure I throw `StatusError(NotABonusHistory, …)` with the same wording as before, built from `reading.status().message()`. The header says that message is the problem's `message()`, so the text stays as it was. Any non-cancel failure is labelled `NotABonusHistory`, whatever reason the status held. That matches how the old code treated every problem.

The helper throws change mechanically to `StatusError` with the matching `StatusReason`, and their messages stay as they are. `SettingEstimator::estimate` now evidently returns a status-or value too. Calling `.value()` keeps today's flow, but I still need to look at what statuses it can fail with. In particular, if it could ever report `Cancelled`, that would surface as a `StatusError` rather than `WorkCancelled`. The include moves from `runtime_error.h` to `status.h`.

On edge cases: `reading->bonuses` is only reached after the failure branch has thrown, so no empty or failed value is dereferenced. The empty-history warning and the 65536-step interrupt check in the filter loop keep working on the same vector. Text that is not UTF-8 now fails inside the reader through `decodeHistoryText`'s status. It still reaches the user through the same non-cancel branch and the same prefix. Standard input is still named "standard input", and a path is still quoted and made printable.

The reader's own tests already move to `StatusOr` and reach the problem detail through the status. For the batch command, a test should pin three things. A bad line yields a `StatusError` with reason `NotABonusHistory` and the message "korvale-batch: \"<path>\": line N: …". A missing file still yields `FileNotRead` with its "cannot open" text. Setting the interrupt flag before reading yields `WorkCancelled`, not a `NotABonusHistory` error.